When two events sit closer together than a dead zone, they cannot be measured apart. Today each gets a loss fitted from a sliver of disturbed backscatter, which gives nonsense values. Instead, the first event should carry the combined loss across both, and the second should report zero.

Today measureAt fits lines over the section before the event and the section after it, and `Neighbours` records only the previous and next indices. When the next event lies inside the dead zone, sectionRange falls back to whatever lies strictly between the two events. It currently accepts any range of positive size, even one shorter than minFitPoints. The two events then split a loss measured on pulse tails. The fix has three parts. First, sectionRange marks a range as not clean when it has to use that fallback. Second, if the range before an event is unclean and a real event precedes it, measureAt returns loss 0 with lossValid set. Third, if the range after an event is unclean and the next one is an event, the after-fit moves to the span beyond the second event.

That third part needs the event after `next`, so I am adding `afterNext` and `afterNextIsEvent` and documenting the behaviour on measureAt. I am also making neighboursOf public so that measureAll stops building its own Neighbours. As I read it, that local copy leaves nextIsEvent false after the last event even when guardAtEnd is set. When k+2 runs past the list, afterNext falls back to the end of the readable range with guardAtEnd. deadZoneEnd also needs a shorter fit, or a rise check, when the next event comes early. Tests should pin two close events: the first gets the summed loss, the second gets loss 0 with lossValid set, and the third event or the end is handled correctly.